On SQLite, a layer whose features come through a view can return rows for a condition such as "DN >= 9" that differ from what SQLite itself returns. This happens when the view is named with its schema, or is a UNION whose parts give a column different affinities. Filtered walks should return exactly the rows SQLite would.

Today, in macroQueryStructure and walkPrepare of both TGIS_LayerSqlAbstract and TGIS_LayerSqlOgisAbstract, the SQLite path drops from numericColumns_ only the columns that GisSqliteTextAffinityColumns reports for getViewFeatures(). For a plain table that is correct. A view is different: a later part of a UNION keeps its own affinity whatever the first part declares, so a column the catalog reports as numeric may still compare a number as text. A name such as "main.X_V" is also probably not found by that lookup, so nothing is dropped and conditions get compared as numbers.

I plan to put one helper beside the existing one. It looks up the source's type in sqlite_master (NOCASE). If the result is not TABLE, including an unknown name or a failed query, it clears the whole set. If it is a table, it erases the text-affinity columns as before. Clearing the set costs some numeric push-down on views, but pushing down a wrong comparison gives wrong rows. All four call sites switch to the helper. The test should repeat the existing view queries on a schema-qualified view name and on a SQLite UNION ALL view that is numeric in its first part and text in its second. Pushed-down results must match the walk done alone.